The ExportParams test bundles two unrelated checks: a freshly made record's defaults, and how copies share the stitch matrices and band planes. When it fails, the name says little about which part broke. Narrow it to the copy behaviour.

Right now the test named NewRecordAndCopiesThatShareTheMatrices begins by checking a default-constructed ExportParams. It expects maps.map_x to be empty, band.valid to be 0, band.planes to be empty, band_rows to be 0, datetime to be null, progress_interval to be 10 and luts1 to have nothing enabled. Only after that does it fill maps from build_stitch_maps and set the band planes. From there it goes on to the copy checks. So a change to one default fails a test whose focus is sharing between copies, which is confusing.

I'll strip the default checks and rename the test to CopiesShareTheMatricesButNotTheirOwnFields, so the name states what it asserts. The copies should share the cv::Mat data but keep independent plain fields. The setup with build_stitch_maps and the planes stays as it is. The defaults still deserve coverage, probably in a separate small test of their own. I still need to check where that test should live, so the listed values keep being pinned down.